Scaling a BMP page that is stored RLE8-compressed in the conversion command breaks today: the scaled page asks the filters to encode data back into BMP's RLE8, which they cannot do, so the page cannot be read at all. The conversion should still produce the scaled page.

At present InsertFormatFilter decides inline which output codings the read filters can make again: the coders, run ends, the LZW variants, PostScript RLE, RLE8X, JBIG and raster. Any other coding fails with "Format %d encoding not supported". The conversion code, when it scales a page and no coding is asked for, keeps the page's stored coding. With BMP's RLE8, RLE4, PackBits or JPEG, the reader decodes them but the filters cannot re-encode them, so the scaled read fails. The conversion needs to ask the same question that InsertFormatFilter asks, before it picks a coding.

I move that list into a predicate declared in this header, ReadEncodes(format). InsertFormatFilter and the conversion command then share one answer and cannot drift apart, which is better than copying the list into the converter. Where the stored coding is not one the filters can make, the converter can ask for IMAGE_COMPRESS_NONE instead. A test should convert and scale an RLE8 BMP and check the output, and should also confirm that the codings on the list are still kept as stored.